Today, building a shader program always blocks: FFGLShader's Compile asks for the compile and link and then waits for the driver's answer before it returns. A plugin with many programs, such as effect variants or one per debris material, stalls GL initialisation or a frame while the driver works through them one at a time. We want to request all builds up front and let them proceed in the background. Callers should be able to ask whether a build is done without waiting when the driver supports it, or to wait when they must. Failures should still be logged as they are now, and a build still in progress should be shared through the program cache like a finished one.

The shader wrapper now has only Compile. It goes through the program cache and otherwise compiles each stage and reads GL_COMPILE_STATUS right away. Reading status makes the driver finish, so no build can overlap with another. IsReady simply checks that program_ is nonzero. That ties "has a program name" to "usable", which no longer holds once a build can be in flight.

I will split the build into a start step and a check step. StartCompile creates the shaders and the program, attaches them, links and returns without querying status. A private check(wait) does the status reads. Poll calls it without waiting, and Finish calls it with waiting. Where the driver advertises GL_KHR_parallel_shader_compile, Poll can ask whether completion is reached and report the build as pending instead of blocking. Without that extension, any status query would stall, so Poll there probably has to check anyway. ParallelShaderCompile asks this once per process. Because the program name now exists before it is usable, I keep separate ready_ and failed_ flags. IsReady reads ready_, and a four-state Build enum (none, pending, ready, failed) answers State. GetGLID still returns the name while pending, and I will document that it is not for drawing.

The cache entry has to carry the pending shaders so that whichever holder checks first cleans them up. A failed entry keeps its program name until the last holder releases it, so the name is not reused while others still refer to it. The failed holder itself reads as empty. Pass, EffectProgram and DebrisSystem need start, poll and finish paths of their own, and uniform lookups have to move to the point where the build is found ready. For tests I expose ProgramBuildCount, which shows that a cache hit starts no build. I also add HoldBuildsPendingForTesting, which forces Poll to say pending while Finish and Compile still complete the build, so the pending path can be pinned without a real async driver.